The autoplay harness never lets a character get near the top of its gold or experience range. Random bot play gains far too slowly to reach those values, so any overflow, wraparound or clamping bug at the cap goes untested. I want an opt-in way to start each autoplayed character with gold and experience just below the maximum, so that ordinary play pushes them into the limit. The mode must show up in the usage text and in the replay command printed on a failure, so that a failing run can be reproduced exactly.

Today the harness parses a handful of flags into TOptions: games, turns, seed, save-every, cheater, action seconds, quiet, check-replays, keep-replays and replay dir. It then runs each game by having the bot choose keys and checking BrokenInvariants after every action. The cheater option is the one precedent for changing the character. It waits until game.mode is gmPlaying, because before that there is no live character, calls SetCheaterFlag once, and records that in a per-game boolean so it is not applied again.

The gap is that gold and experience start low and grow slowly under random input. Whatever guards the game has at the top of those ranges, such as saturating adds, level-up tables or display of large numbers, never run. Waiting for play to get there is hopeless, so the run has to start close to the ceiling.

I'll add a rich option that copies the cheater pattern. It gets a bool in TOptions, a branch in ParseOptions and a per-game richSet flag. Inside the action loop, the first time the game is in gmPlaying, it writes a value near the top straight into game.world.pc.gold and game.world.pc.experience. I'm setting the fields directly rather than adding a helper like SetCheaterFlag, because it is two plain assignments. I'm choosing std::numeric_limits<std::int32_t>::max() minus 50, which needs <limits>. That leaves room for a few small gains before the cap, so the first real pickup or kill crosses the boundary instead of the starting value already sitting on it. I'm assuming both fields are 32-bit signed. That needs a check against the character type: if either is narrower or unsigned, the constant would be truncated or miss the top, and I should take the limit from the field's own type instead.

On edge cases: the assignment happens after the key is processed and only once per game. A character created in a later game starts from a fresh richSet, because the flag lives inside the per-game loop. If the bot dies and makes a new character within the same game, that character will not be made rich. That seems acceptable for now. Rich does not affect the cheater argument passed to BrokenInvariants, so the invariant checks run unchanged. Replays matter: the value is set by the harness and not by a recorded key. Whether a replay file written with --rich reproduces the state needs a look at how the recorder captures the game. At minimum, the printed replay command has to include --rich.

So the other changes here are the header comment, the Usage text and the Report line, each gaining --rich. I'll add a short note in the comment explaining that the point is to make play's gains meet the cap. Tests elsewhere, if any parse the usage string, may need updating.

A test should run a few seeded games with --rich and confirm there are no invariant failures. It should also check that right after the character enters play, gold and experience equal the near-max value, and that neither goes negative or wraps after further actions. Finally, it should confirm that a failure report includes --rich, so the printed command reproduces the same run.